Datasets attached to the accounting year module do not reliably follow it. Closing the database should close them, reopening should reopen them with their data, and a window that registers its own dataset should unregister it when it is destroyed, so that no stale datasets remain.

The module (w.anno) keeps a list of attached datasets, which datasets() exposes. A window like PianoConti registers one of its own while it lives. Two things have to hold. First, the window's dataset has to leave the list when the window is destroyed, or the module keeps a dangling entry that later open and close calls would touch. Second, CloseDatabase and OpenDatabase have to walk every attached dataset: tabPconti, qPConti and tabCausali should close with the module and come back open afterwards. I would rather have registration and removal tied to the dataset's own lifetime than have each window remember to clean up by hand. Making each window responsible is easy to forget.

The test should count the datasets before, during and after a scoped PianoConti, expecting one more while it is alive and the original count once it is gone. It then closes the module, checks that tabPconti is closed, and reopens. After reopening, both tabPconti and qPConti should report 11 records and tabCausali should be open. I call store::politica().Aggiorna() before closing, probably so that pending state is flushed first. I still need to check whether the order in which the attached datasets are reopened matters, since qPConti likely depends on the tables.